The result dialog after a batch rename always shows the application's own icon, whether every file was renamed or some failed. A glance at it should tell the outcome. It should show the platform's standard information icon when all files succeed and its warning icon when any file fails, the way native message boxes do.

Today the ResultAlert constructor makes a local QLabel and gives it applicationIcon() as a pixmap at kIconSize. So the icon says nothing about the report, and nothing outside the constructor can reach that label. The constructor already computes hasFailures from the report's failure heading, so the choice between icons can key on that. I'll have the current QStyle supply the icon: SP_MessageBoxWarning when anything failed, SP_MessageBoxInformation otherwise. That matches what QMessageBox would show on each platform. Shipping my own artwork would only drift from the look of native dialogs.

I'll put the choice in a free function, outcomeIcon(style, anyFailed), declared in the header. That way the tests can build the expected pixmap the same way the dialog does. I'll keep the label as icon_, add an icon() accessor, and give it an object name. The test should render outcomeIcon at the shown pixmap's logical size and device pixel ratio, then compare images. It should check both sides: the alert with failures shows the warning icon and not the information one, and the clean alert shows the reverse.